Drawing shapes whose coordinates land far outside the surface is slow, and some of it draws wrong. A plot whose values fall beyond its range can map to coordinates in the billions. A line, rectangle, ellipse or filled rect drawn at such coordinates should cost only what is visible and still paint the visible part correctly.

Today the raster code walks every row of a shape's box. The no-pen branch of Rectangle, FillRect, and ExtTextOut's opaque background all loop from box.top toward box.bottom, and the outlined branch of Rectangle loops over every row between tp and bt. They call Span on each row and rely on Span or Plot to reject rows outside the clip, so a rectangle a billion rows tall is a billion calls. Ellipse currently gives up entirely when the box is more than 65536 rows tall, which means a huge ellipse that covers the client draws nothing. EllipseRows also builds its centre and radius from int sums, which can overflow at these magnitudes, and it builds its mirror sum the same way.

I will intersect each row loop with t.clip before iterating. For Ellipse, I will pass a row range into EllipseRows, keeping one extra row on each side for the outline test. I will do the arithmetic in double and long, and clamp a and b to the box, instead of keeping a size cutoff. The new test sits in the file under change. It should cover four cases: a horizontal line spanning ±2e9 that blackens every visible pixel of its row; a giant filled rectangle whose top edge is outlined and whose interior is filled; an ellipse whose interior covers the surface; and a giant FillRect that reaches the corner pixel. The test should also finish quickly.